Today, typing `-p ''` silently means "no password", so an empty password can be chosen by accident, for example when a shell variable is unset. Make "no password" an explicit choice made with `--no-password`. An empty password given any other way, `-p ''` included, should be refused.

Right now the header comment on ObtainPassword says that `-p ''` is the one way to get the empty password, and that an empty password from --password-file, --password-env, --password-fd or the terminal is refused. The trouble is that `-p "$PW"` with an unset variable turns into `-p ''`. That quietly gives no protection at all. I want the empty password to be something the user asks for by name, so the `--no-password` flag has to be the only route to it. `-p ''` then falls in with the other sources and is refused.

The comment is only the contract. PasswordOptions probably needs a field for the new flag, and the parser has to accept `--no-password`. I also need to decide what happens when `--no-password` is given together with -p or the other password sources, and rejecting that pairing seems wise. ObtainPassword has to lose its special case for -p. Tests should cover three things: `-p ''` is refused, `--no-password` yields the empty password without prompting, and the combination is handled.